When the local player is forced into spectating on one map, his spectator state carries over into the next map. After a new map is entered he is still marked as spectating and as a forced spectator, even though the order was meant to last only for the game in which it was given. Entering a map should start him afresh, as an ordinary player.

Today the test fixture hides this problem. After adding the remote squad, its setup clears mission->roster.spectating and spectatorForced by hand, so every test starts from a clean roster whatever earlier steps did. Entering a map with EnterMap leaves those two fields as they were. A player who was forced out on one map probably comes back on the next still flagged as spectating. The fix belongs where a map is entered, probably in EnterMap or the roster reset it calls, and it should clear both flags there. Patching each caller would not do it.

Once the product resets the flags, I drop the manual clearing from the fixture, so the tests depend on the real behaviour. In TheLocalPlayersSlotMakesHimASpectatorOnClientAndHost, the hosting pass runs after the client pass has already made him a forced spectator. It then calls EnterMap again, which is exactly the case to pin down. Right after that call I expect both spectating and spectatorForced to be false. I extend the test comment to say the next map starts him afresh. I still need to check that the client path resets these flags on entering a map as well.